In the practices picker of the hospitalisation detail screen, searching for a practice whose name contains an apostrophe, such as O'BRIEN, does not work: the quote reaches the search as raw text. Typing such a name should find exactly that practice and raise no error message.

The practice search probably splices the typed text straight into its SQL filter. A quote in the text then closes the string literal early, so the query breaks and either finds nothing or surfaces an error through the message box. Doubling quotes by hand would patch this one character but keeps the text in the SQL. Passing the search text as a bound parameter fixes the whole class of problem. The LIKE pattern with its wildcards still has to be built, most likely by concatenating wildcards onto the bound value rather than into the SQL. I still need to check whether other searches on that screen build SQL the same way.

The test inserts a current nomenclator row whose PRACTICA contains an apostrophe. It goes in through tdb->literal so the fixture itself is quoted correctly. The test then opens the practices dialog from the detail of LÓPEZ and searches for O'BRIEN. It should pin down three things: listaPracticas has exactly one entry, that entry reads "99.01.01  MANIOBRA DE O'BRIEN", and no message was shown.